The addon package tests stop being self-contained now that a guide request loads the channel table first. That load can reach out to the live provider and can post notifications of its own. The error test expects exactly one notification, "Channel with id 4242 not found", so it breaks whenever the load adds others. The tests should never depend on the network, and they should check the error notification on its own.

Today the AddonPackageTest fixture only builds HostOptions. A GetEpg call ends up in UpdateEPGForChannel, which calls EnsureChannelsLoaded when the channel table is empty. That load now pulls the provider's station list and playlists, so a test can reach whatever provider address is configured. The channel loading can also post notifications. The test AnErrorReachesTheHostLogAndOneNotification takes host->Notifications() whole, asserts a size of one and compares the first entry. That breaks as soon as the load adds anything. To keep the tests offline, I give the fixture a constructor that calls zu_test::PointProviderAtClosedPort() from a shared ClosedProvider.h helper, the same helper ClientCoreTest uses. A closed port makes the provider fetches fail fast and locally.

For the assertion, I could try to predict exactly which notifications the failed load produces, but that ties the test to loading details it isn't about. Instead I keep only the notifications whose text is "Channel with id 4242 not found" and assert exactly one, of kind QUEUE_ERROR. The text check moves into the filter, so the separate text comparison goes. I add a comment saying the request loads the channels first. The log-line count stays as it is.